Builder bodies still convert their structured arguments by hand. This covers table and tree rows, property rows, menus, shapes, and binary data passed as bytes-like objects. Every body repeats the same converting and error-checking code. I want each such argument to arrive already converted and validated by the method signature, with the same argument-name error prefixes users see today. I also want bytes-like objects accepted directly.

The signature layer is gaining a structured parameter kind. It takes any converter of the form "optional T from a PyObject and a name" and stores the result in a variant of argument values. That variant has a fixed set of alternatives. Property rows currently come back as a spelled-out vector of Text pairs, so I am giving that type a name, PropertyRows, and using it here. That keeps the converter's return type and the variant alternative identical. This file has no converter for raw binary data, even though the variant has a byte-vector alternative. So I am adding to_bytes. It goes through the buffer protocol with PyBUF_SIMPLE, so bytes, bytearray and memoryview all work. It copies the data into an owned std::vector<std::uint8_t> and releases the buffer straight away, so nothing holds on to the Python object.

When PyObject_GetBuffer fails, the function prefixes the argument name onto the pending error and returns nullopt. That matches how the other converters here report failures. An omitted argument never reaches this function, because the signature layer supplies an empty value. Tests should cover bytes, bytearray and memoryview round-tripping to identical contents, an empty buffer giving an empty vector, and a str or int raising an error that names the argument. The header declaring these converters probably needs the new declaration and the PropertyRows alias.